A save written "atomically" can end up somewhere else. The writer first writes to a temporary file next to the target, named after the process. If a link already sits under that name, the writer follows it: it overwrites the file the link points to, or creates one there if none exists. The real target may then be left as a link rather than a file. A save must only ever change its own file, and that file must end up a regular file holding the new contents.

WriteFileAtomically writes the bytes to a temporary named by TemporaryFileOf(path, pid) and then moves it over the target. The open of that temporary probably creates or truncates whatever the name resolves to, so a stale or planted link is followed. If the link points to an existing file, that file is clobbered. If it is dangling, a new file appears at its destination. The rename then moves the link itself onto the target. Checking the name with lstat before opening would still leave a gap between the check and the open. I would rather have the open itself refuse to follow a link and refuse to reuse an existing entry: exclusive create with no-follow. If something is in the way, I clear that entry, not what it points to, and create again.

The test covers both cases in one loop. In the first, the link's destination exists and must still read "precious". In the second, it is dangling and must still not exist afterwards. In both, the write must succeed, the target must be a regular file by symlink_status, and it must read "new". The test needs the temporary's name from TemporaryFileOf and the pid from getpid, so that helper probably has to be reachable from tests.